Fields on the shared state structs still carry a "g" prefix even though they are members, not globals: gCoreState.gLoading, gCoreState.frame.gLaunchRequest, gPlatformState.gInFrontEnd, gGuiWidgetsState.gDocViewerOpen, gAppState.gSkipPresent and many more. The prefix is meant to mark a global, so reading gCoreState.frame.gKeyHoldOff suggests a second global where there is none, and it clashes with fields like dunFrameCounter or scriptPause that never had it. Members should have plain names such as inFrontEnd, launchRequest and keyHoldOff, with no change in behaviour, and the game-frame and start-up tests should use the same names.

The state structs (gCoreState, gPlatformState, gAppState, gWorldSharedState, gGuiSharedState, gGuiWidgetsState, gGuiCockpitState and others) hold fields that mostly still start with "g", as if each were its own global. Some fields in the same structs have no prefix at all, for example gCoreState.frame.dunFrameCounter, gScriptMissionState.scriptPause and gHud.starMapOpen. So the naming tells the reader nothing dependable. An access like gWorldSharedState.gMissionClock reads as though two globals were involved.

The fix is a pure rename of the member fields: drop the leading "g" and lower-case the letter after it. gInFrontEnd becomes inFrontEnd, gLaunchRequest becomes launchRequest, gGuiScreen becomes guiScreen, and gGuiSaveListOpen becomes guiSaveListOpen. The struct instances themselves keep their g prefix because they really are globals. I won't add accessors or wrapper macros to keep the old names working. That would leave two spellings in use, and the point is to have one. Fields that already follow the dun or script naming, such as dunMissionSuccess, dunPrevKeyTable and missionScore, stay as they are.

Since this is a rename of struct members, the compiler catches every use I miss, so it is mechanical but wide. The code that uses them includes ResetGameState, DrawBuildDate, PlayIntroFromCd, TakeMissionNumber, SimulationHeld, guiResetKeyHandler, Escape and Debug in the key handler, and the front-end test fixture. Other places that touch these fields probably need the same edit; a full build will find them. I have to watch chained assignments in ResetGameState, where several fields are zeroed in one statement, so none is dropped. I also have to watch names that only differ by the prefix, like gGuiScreen becoming guiScreen, so none clash with an existing member. One thing is easy to miss: the game-frame test lists "gKeyHandler" in calls.run as a string. It names a call that runs for real, not a field, so the compiler won't flag it either way. I leave it alone unless the call-recording names are renamed too, and that still needs a look.

For this test file the edits follow the rename. The fixture sets gCoreState.profileRecorder and gGuiSharedState.keyHandler. The holding-states test takes pointers to inFrontEnd, docViewerOpen, objectivesOpen and localSpaceOpen. The mission-end test reads missionClock, including inside the MissionTimeBonus expectation for mission02.scr. The key hold-off, launch request, screenshot/skipPresent and load-test cases use keyHoldOff, launchRequest, screenshotRequest, skipPresent and inFrontEnd. The start-up tests write missionScriptName and currentMission. The TokeniseFailsForTheMission helper checks gCoreState.loading.

Behaviour must not change, so the existing tests are the check. No expectation changes, only the names in them. Examples: the holding states still stop the simulation, a key hold-off of 5 still swallows five frames of keys, and launchRequest is still 0 after two 20 cs frames of the load test and 1 after the third. A screenshot still gives three DisplayBeginFrame calls, and skipPresent still suppresses DisplayPresent and resets to 0. For command-line missions, "mission15.scr" still yields mission 15, while "x.scr" and "ab" yield 0 with "x" and "ab" copied into row 0 of the mission table.

If everything builds and these tests pass unchanged apart from the identifiers, the rename is complete. Debug builds behave the same too, since Debug() only reads developerKeys where it used to read gDeveloperKeys.